Operands read off the VM stack come back wrong once narrow items are involved. The reader assumes every stack item is padded to a whole slot. The stack should instead hold each item at its natural width: 4 bytes for 32-bit kinds, 8 for 64-bit kinds, and a full RValue for variables. Mixed-type operand sequences must then decode at the right offsets.

Right now `kOperandSize` gives every type `VM_SLOT_SIZE` except the variable type, which uses `sizeof(RValue)`. `VM_ReadOperand` steps past each item by that amount. It reads a variable by dereferencing the pointer from `VMItem_Value`, and a string through `VMItem_Get<RefCountedString*>`. With a packed layout, types 1, 2 and 4 take 4 bytes and types 0, 3 and 6 take 8. The table should hold those natural widths, matching the per-first-type table above it for types 0 through 4.

Packing means an item can start at an address that is only 4-byte aligned. Dereferencing an `RValue*` or reading a raw pointer in place then becomes an unaligned access. So I'd rather copy out through value-returning accessors (`VMItem_GetValue`, `VMItem_GetString`) than keep pointer-based access. Those accessors, and whatever pushes items and relies on `VM_SLOT_SIZE`, probably need updating to the same widths, and that still needs a look. A test should push a 4-byte item followed by a variable and a string. It should check that each read returns the right value and that the returned cursor moves forward by exactly the new sizes.